Several CLI test files each carry their own private copy of the helper that makes a 13770-byte fake address book from a seed character, and the copies have already drifted: one also writes a "\r\n" at offset 500. I want every test to build its books from one shared definition, so they agree on what a book looks like and a fix lands once.

In the vsftpd test, an anonymous-namespace bookBytes fills 13770 bytes with seed plus i modulo 251. The fleet tests have the same body under the name book. The device-command tests' bookBytes additionally puts "\r\n" at offset 500, probably so line-ending handling gets exercised. I will drop the local copy here and include the shared "cli/bookbytes.h", keeping the bookBytes name so the call sites stay as they are. I still need to check which variant the shared header follows. If it keeps the "\r\n", the bytes written here change, but this test reads the device file back and compares it with what it wrote, so it should still hold unless vsftpd is set to translate line endings.

While I am in this test, the saveGatewayList call spells out VsftpdFixture::Address, UserId and Password twice even though the test binds address, user and password to them just below it. I will move the list setup below those bindings and build the two identical rows from the short names. The list content stays the same. The test should still pin down that device files match the uploaded books byte for byte.